When a server login has no rights on the table of network account sets in the maintenance database, the network tab on the set-selection page ought to say why it cannot list anything. It should show one error box, in Chinese, that gives the server's own reason and points to the README's "Server account sets" section for the privileges needed. The list should stay empty. Without that message, users cannot tell a refusal apart from a server that simply holds no sets.

Listing network sets goes through ServerSets::networkSets. On the service side, failures are starting to be classified by the SQLSTATE carried in the detail of an sql::Error. An insufficient-privilege refusal in the maintenance database becomes the line "此登录无权在数据库【postgres】中创建或读写（…），所需权限见README的“Server account sets”。". An undefined table is treated as no sets and no error. networkSets takes an out-parameter that receives that reason. What I still need to check is that the page's network tab, when it becomes current and fills DBGrid1, reads this reason and raises it as an error box instead of leaving a blank grid.

The page should show the reason text as it comes back, prefixed with "无法读取网络帐套：". It should not build its own wording, so that every caller stays consistent with serverReason. Only a real reason should produce a box. An absent table must stay silent, because the service keeps the reason untouched in that case.

The test needs a login that can connect but may not read the table. I create a plain LOGIN role and have an administrator create the table with servertools::networkTableDdl, which grants nothing to the role. I point the xtljb row for socketServer() at that role through ServerLogins::userFragment, clear the boxes, and switch PageControl1 to its second tab. I then check that exactly one box appears, that its full text includes the server's phrase "permission denied for table keltrasqlbasedata", that the icon is Error, and that DBGrid1 has zero rows. A qScopeGuard drops the role even when an assertion stops the test early.